The settlement-way text for "on account" (挂帐) is written out as its own private string in more than one window: the stock records window and the supplier ledger window each define it. If the wording ever changes or drifts, one window could stop colouring unsettled rows red or could refuse to settle. There should be one shared definition that every window reads.

Right now this file keeps a local kOnAccount set to "挂帐" in its anonymous namespace and uses it in two places. The first is the row-colour predicate, where a stock-out row counts as on account when its way column equals that text; stock-in rows use a different rule, anything other than "现付". The second is settle(), which refuses with the alreadySettled message when the way is not on account. The supplier ledger window holds an identical copy. Nothing ties these copies to each other, so they can drift apart without anyone noticing.

I'll make both windows ask the shared settlement-way mapping, SettlementWayText(SettlementWay::OnAccount), and delete the local constants. I'm not adding a third shared constant, because the enum already names the concept. The "现付" literal for stock-in stays as it is, since that check is a separate rule. A test should pin SettlementWayText(OnAccount) to exactly "挂帐", because stored rows are matched against that text. It should also confirm that stock-out rows carrying that text turn red and can be settled.